The "Import IFC" command is greyed out whenever a project is open. When the architect sends a new version of the model, the user has to start over and loses the values they entered. They need to bring the new model into the open project instead: keep what they set, pick up added or changed windows, and be asked about windows that are gone.

Today UstawStan disables FileNewTA, FileOpenTA, FileImportArvoKTA and FileImportIfcTA together whenever a project is open (`jest`). So the IFC import is unreachable exactly when a model update matters. The file-handling side is gaining a merge path. When a project is open, ImportujIfcPlik goes to ScalModel after the import dialog. ScalModel lists the changes, asks for confirmation, then asks whether to remove windows missing from the model. The whole merge is one undo step. For that path to be usable, the action itself has to stay enabled.

I'm taking FileImportIfcTA out of the loop and setting it enabled unconditionally. New, Open and the ArvoK import still follow `!jest`, and the rest of the state logic stays as it is. I'm not moving it into the second loop, because that would disable it when no project is open. IFC import is valid in both states: it creates a project or merges into one. The test should check that the action is enabled while a project is open. It should also trigger the action with a reduced model and check the text of the change summary question. Then it checks that OK2 is gone while OK1 keeps its Ug of 0.6, and that Cofnij restores both windows.